Running the converter with a picture and then an existing ordinary file in the output-folder position (for example `PIC.GIF afile`) wrongly converts both as two separate sources. It should be a single run that reports it has no usable output path. Two actual pictures should still be two sources.

In `expanded_mask`, any two or more words that are all regular files become a mask of separate sources. With exactly two names this is ambiguous. The second word may be where the user meant the output folder to go, and it merely happens to be an existing file. Today that pair is split into two runs, and the mistake is hidden instead of reported. I keep the expansion for three or more names and add a check only for the two-name case. That case expands only when both names look like pictures the converter takes: a gif, jpg, jpeg or png extension.

The new `looks_like_picture` helper takes the text after the last dot. It rejects a name with no dot, and a name where a '/' follows that dot, since such a dot belongs to a folder. It lowercases only ASCII A–Z, so `PIC.GIF` counts as a picture. Tests should pin three things. `PIC.GIF afile` goes to one run that finds no output path. Two pictures, in any letter case, still expand to two sources. A name with a dot only inside a folder part is not taken as a picture.